The icon exporter and the art-sheet tool each rely on their own private PNG writer, separate from the game's screenshot writer, and that writer only stores uncompressed RGB. The tools should share one PNG writer that keeps the icon's transparency and produces properly compressed files.

Right now iconexport includes "rgba_png.h" and passes an RgbaImage from iconAt straight to writeRgbaPng. The shared screen/png_writer code hand-builds a zlib stream out of stored blocks, so nothing is compressed, and it always writes colour type 2 (RGB). I am reworking that shared writer around a single encode routine that can emit RGB or RGBA and packs the scanlines with zlib's compress2. The RGBA entry point is probably writeRgbaPng taking a pixel pointer, width, height and pitch, like writePng. Alpha is read from the top byte of each uint32_t pixel, so the icon pixels need that layout.

Here I keep the call site's arguments unchanged by adding a small static writeIcon helper that unpacks RgbaImage into img.px.data(), img.w, img.h, and pitch img.w, since the rows are tightly packed. If compression fails, encode returns an empty buffer, save returns false, and the existing "cannot write" message fires. artsheet moves to the same header. A test should decode an exported icon and check colour type 6 and exact pixel values, alpha included.